Plain evaluation of common interpreted code pays for work it does not need. An inline conditional looks up its native's first-argument typeset on every run to confirm it takes a logic!. A branch that is a single literal or word value still sets up the conditional's frame scope before returning that value. A parenthesised right operand of an integer operator goes through the generic expression step. Calls to user functions take the same route as every other callable. Small stack and root helpers are not reliably inlined. I want these paths faster, with results, errors and traces unchanged.

Today `cond_inline`, once it has evaluated a compared condition, calls `error::typeset_has(block::cells_of(sc->w2), T_logic)` to check that the native's first argument accepts a logic! before taking the short route. That walks spec data on every conditional. The answer depends only on the spec, so it belongs in the shape word that `call_shape` already computes. I will add a bit beside the simple/fixed/last fields, set only when there is at least one fixed argument and its typeset has `T_logic`. The conditional then tests `sc->w3` for that bit. A spec with no fixed arguments must not get the bit, because otherwise the test would answer for an argument that does not exist. Any cache of shapes needs a look to make sure it is rebuilt when a spec changes.

The branch handling in `run_branch<false>` already short-cuts a one-cell branch that is inert, or a word whose quick value pushes itself. But in `cond_inline` that check runs only after `cond_scope saved(es.ftop - 1, *w)` has made the frame stand for the conditional. I will split the function in two. `branch_value` answers the one-value case and returns false otherwise. `walk_branch` is the real walk. `run_branch` keeps its behaviour by trying the first and then the second. In `cond_inline` I call `branch_value` before building the scope. This is sound because nothing in that case can fail, call or read the position, so no trace or error can observe that the frame was never updated. A word whose quick value is null, or whose value does not push itself, must still fall through to the walk.

`infix_evaluated` evaluates the right operand with `expr_plain` even when it is a paren. Here I want to call the paren step directly, and I want `infix_evaluated` inlined rather than `noinline`. For that, `expr_paren` can no longer be file-local in the anonymous namespace behind a forward declaration. It gets a real declaration in the shared interpreter header, and its body, with `paren_call`, probably moves to the call-side file. `paren_walk_plain` also has to move to the header, because both sides use it. That is also why the header now pulls in the native stack include. `paren_from_operator` and `paren_rest` stay here, but as `detail::` functions with external linkage so the moved `expr_paren` can reach them. `call_plain_first` leaves the header, and `call_func_step` takes its place.

In the word step of `expr_plain`, a `T_function` value now goes to `call_func_step`, a function-specialised `call_plain_step`. The test sits after the case and before the select checks, so those natives and actions keep their routes. On the call side, `call_plain_inline` gains a `FUNC` parameter, defaulting to `FIRST`, since a paren's first call is always a function's. `exec_body_plain` takes `from_call` as a template argument, so the root guard for an off-stack function exists only on the non-call route.

For inlining, I mark `root_guard`'s constructor and destructor, and `push_slot`, `mark`, `pop_one` and `unwind`, as `ZYL_INLINE`. Now that `paren_walk_plain` is inlined across files and `infix_evaluated` is inlined, these helpers sit on hot paths, and leaving inlining to the compiler is not dependable.

Tests should check that `if`/`either` with a compared condition give the same values as before. That covers branches that are a literal, a word bound to a function, an unset word, and a multi-value block. A one-value branch should have no visible frame effect. Integer operators should still combine correctly with parenthesised right operands, including a paren holding a call or raising an error. A user function called as a word should work with and without infix after it.